At launch the main window sits on "Please waiting ..." for eight seconds before the start-up even begins. Then it reads every gallery picture up front, so opening a project or rebuilding stays unavailable much longer than needed. The program should start as soon as the window appears and get usable quickly. Scripts and benchmarks also need a way to know when it is ready.

Right now the constructor of TMainForm starts a single-shot startupTimer_ with options_.startupDelayMs, which defaults to 8000. That delay counts from creation, not from when anything is on screen. RunStartUp then fills the theme gallery and every sample gallery, and each entry loads its QPixmap eagerly. I want to drop the default delay to 0 and arm the timer in a showEvent override. I will guard it with !startUpDone_ and !isActive() so that re-showing the window never restarts it. A negative delay still means never, because tests call RunStartUp themselves. I also need to update the header comment and the option's comment so they say the delay counts from the first showing.

To stop loading pictures eagerly, each gallery list gets a helper that reads a picture only when its entry scrolls into view. TSamplePanel gains FillGallery so the tab in front can fill first, then events run, then the other tabs fill. The timer test should check that nothing runs before show() and that the start-up finishes after it. The command-line default and help text must change to match, and a --print-ready option is added for scripts.